Several CLI test files each define their own copy of a Result struct and a run_cli helper that calls run with string streams. The copies have already drifted: one splits stdout into lines, the others keep it whole. I want one shared way to drive the CLI in tests. These tests also need to compile now that DraftStore takes a log argument.

In this test file, Result holds status, out and err, and run_cli builds two ostringstreams, calls run and packs the strings. The same pattern shows up in the frame, show, clip and decorations tests, and the timeline test keeps only a line vector. I'll move the helper into a shared test header so each file just aliases Result to the common type and imports run_cli. The common result should carry both the whole output and an out_lines split, because the timeline test needs lines while the others compare out as one string. The local lines() helper here can stay as it is. The decorations test can point its lines at a shared text_lines.

DraftStore's constructor now takes a Log. Here I'll pass a default Log{} where the test reads the content back. The existing assertions on status, out and err should still pass unchanged. That shows the shared helper matches the old behaviour, with no new test needed.